An MDI child form currently opens as its own top-level window instead of inside its parent's MDI area. The child should live in the parent's client area, where the user can move and resize it, and closing it should unload only the child. Showing a child should also bring up its parent.

Today, when a form has an MDI parent, QtHost::show makes sure the parent's window exists but does nothing else with it. It then shows the child's frame directly, so the child appears as a separate window. forget_closed also hides the frame itself. For an MDI child, though, what the user actually sees and handles is the QMdiSubWindow wrapping the frame, not the frame. So the host should dock the child's window into the parent's window before showing it. The form's show already makes the parent visible, so the host has to sync and show the parent window too, and then show the child through the window, which knows whether it has a sub-window. Hiding on close should also go through the window, not the raw frame.

Geometry needs care. Moves and min/max/minimise state belong to the outer widget, and the sub-window's contents margins sit between the outer size and the form's size. Deletion must remove the sub-window, which owns the frame. Adopted windows and windows whose parent client isn't an MDI area are simply not docked. The screenshot tool should grab the top-level window, because the child's frame is no longer one.

A test should check four things. First, the child's outer widget is a sub-window of the parent's area holding the frame. Second, moving it updates Left/Top in twips. Third, a user resize keeps the sub-window's size equal to the frame's size grown by the margins. Fourth, closing the child leaves the parent open.